The workbook writer can only produce plain grids: texts and numbers with column widths and optional wrapping. Printed reports need more. They need cells in a chosen font family and size, bold or italic, left, centred or right aligned, and numbers with a display format. They also need titles spanning several columns, set row heights, heading rows repeated on each printed page, and a page header and footer such as page-of-pages.

Today the writer offers writeShown and the TextStyle-based writes. The only per-cell look is the style enum, so a report cannot set typeface, size, emphasis or alignment. It also has no page-level control. I want one small value type describing a cell's look. It holds family and points, where empty and 0 mean the workbook default, plus bold, italic, wrapped and a Qt::Alignment, and it lives in the header. I use Qt's alignment rather than a new enum so callers already holding Qt alignments pass them straight through. I add overloads of writeText and writeNumber that take it. Stretching TextStyle into a bag of flags would not cover sizes and families.

On the implementation side, libxlsxwriter formats live for the whole workbook, so I cache them in a hash keyed by every field plus the number mask. Identical looks then share one format. Only horizontal centre and right are mapped, left is the default, and I set vertical centring always. Empty text becomes a blank cell that still carries the format. Rows and columns stay 1-based and ignore anything below 1. A merge with a reversed range does nothing. A header or footer over 255 characters is left unset. Tests should pin the format reuse, blank cells, the merge bounds and the 255-character limit.